Today the file digest routine always uses the processor's SHA and carry-less multiply instructions whenever they are available. There is no way to ask for the portable code instead. That makes it impossible to test the fallback on capable machines, or to confirm both give identical CRC and SHA-1 results. Callers need a way to choose the plain path.

In digest_file, the Crc32 and Sha1 objects pick their kernel on their own. Crc32::update always goes through crc32_update_clmul, which chooses the fastest kernel the processor offers. Sha1 is default-constructed, so the caller of digest_file has no way to reach the portable code on hardware that supports the fast instructions. I'll give DigestRequest a hardware setting that defaults to true, so existing callers keep today's behaviour. digest_file then passes it to the Sha1 constructor and to each crc.update call. MD5 has no hardware kernel and stays untouched. Crc32::update gets a defaulted bool that selects crc32_update_portable when it is false. Sha1 probably needs a constructor that takes a bool, which I still have to check or add.

The tests should run the published MD5/SHA-1 vectors, including the million-'a' message, with hardware both on and off. They should also compare CRC, SHA-1 and MD5 between the two paths at the padding edges around 55–65 and 119–128 bytes, where block boundaries most often go wrong.